The room list tests check that a category row's texts keep clear of the row's edges, but nothing checks the same for the rows that list rooms. A room row's topic, voice icon, host, friends and user count could run into the edge of the row and no test would notice. The room rows should be held to the same edge margin as the category rows.

In the category test, a loop goes over the row's title, description and room count labels. For each one it maps the label's rectangle into the row and expects its left edge to be at least 10 and its right edge at most the row's width minus 10. The failure message is the label's text. I want the same check for a RoomTVCell in the test that lists every room. There the parts include imgVoice, which is probably not a QLabel with useful text, so I can't reuse the loop as it stands. Rather than copy it, I'm moving it into the shared fixture as expectClearOfEdges, taking a row and a list of widgets. For a QLabel the failure message stays its text; for any other widget it falls back to the class name.

Both tests then call the helper: the category test with its three labels, and the rooms test with the castle cell's topic, voice image, host, friends and user labels. The castle row is the one whose voice icon shows; in the talk row imgVoice is hidden. The fixture's header needs QLabel, initializer_list and string. The test should fail only if a part's mapped rectangle passes the 10-pixel margin on either side.